When a .prj template is read for shapefile output, the tool echoes the raw WKT and says nothing about which coordinate system it actually is. A user cannot tell whether the file was understood, and if it was not, they find out only later in GIS software. The wanted behaviour is for the program to name the coordinate system it recognised, with its EPSG code and the file it came from. If the file cannot be identified, it should warn that the text is written out unchanged.

Today the command-line test for "/shp" after the file name expects only the banner, the "GIS Projection being extracted from Header.prj" line, the opened Header.prj, the "shp Projection:" echo of kPrj, and then the opened river.sdf. The kPrj it writes into Header.prj is a stub, a PROJCS with only a bare GEOGCS. Nothing could identify it as a real coordinate system, so once identification exists this stub would only ever trigger the warning path. That is not the path this test is meant to exercise.

So I am replacing kPrj with a complete WKT, in the form ESRI software writes for EPSG:2271, Pennsylvania North State Plane in US survey feet. After the shp Projection echo, the run should print a blank line and then "Coordinate system: NAD83 / Pennsylvania North (ftUS), EPSG:2271, from Header.prj". I am choosing a feet-based Lambert conformal conic system on purpose. The template tests already use GDA94 MGA zone 56 (Transverse Mercator, metres), so this case also checks that ESRI naming and non-metre units are matched to the right EPSG code, not just a friendly example. The kCoordSys for mif stays as it is.

Identification probably goes through PROJ, like the parseCrs call used for -crs and -t_srs. If so, the expected name string depends on the PROJ database's naming, and it is worth checking that this exact label is what PROJ returns. The test should pin down the exact text and order of the output, with the coordinate-system line between the projection echo and the opening of river.sdf at 1002.